The name check for objects and request types lives in two places that have drifted apart: the properties logic and the add-object dialog each carry their own copy, with different refusal texts for a duplicate name. I want a single shared check that every name field and draft uses, so that the rules and messages cannot diverge again.

Today the accumulator form's NameEditExit calls NameRefusal from the properties logic, which lets the name held at opening pass. Otherwise it refuses three kinds of name: a blank one, one that TextCodec cannot encode, and one that encodes to more than kLongestStoredName bytes. It then refuses a duplicate, checking FindRequestType or FindNode depending on the mode. The add-object dialog's NameCheckMessage reuses UnusableNameRefusal but builds its own duplicate messages, padded with spaces and ending in kTryAgain. So the same rule gives two different texts. I will move the checks next to the model commands, in edit::RenameRefusal for renames and edit::NameDialogRefusal for the add dialog, which may have no model. I will delete the properties-logic copies, and CheckDraft will call the new function too.

The new function takes the model first and the old name before the new one. Every call site has to be reordered with care, because swapping two strings still compiles. Here the order becomes the model, nameAtOpening_, the edited text, then requestType != nullptr. The NameChecks test should pin down several cases. A name left unchanged passes. A node may share a name with a request type. A duplicate name is refused in each mode. Blank and unencodable names are refused. 255 "я" are accepted and 256 are refused.